The window paints the experiment's picture itself, so assistive technology has nothing to announce for the drawing area. The window also tracks repaints in its own coordinates. I want the drawing area to be a part of the window in its own right. It should sit beneath every control, show the same kept picture, be presented to screen readers as a picture of the experiment, and repaint only where a run or the detector screen changed something. Separately, the run-session tests should run without a window. Tests that drive the window belong with the window's own tests.

Today the window itself paints the kept picture. The window test expects 21 + 2 + 3 + 1 direct child widgets: the table's controls less the option buttons inside frames, the paused caption, three progress lines, the detector screen's counter, and the sizeless run status. In windowShowsTheKeptPicture it hides every direct child and grabs 801 by 581 from the window, expecting that to equal the session surface's snapshot. PictureView::takeDirtyRegion takes an origin and shifts every dirty rectangle by it, so the regions it returns are in window coordinates. Nothing describes the picture to a screen reader.

I want a dedicated drawing-area widget, PictureCanvas. It carries the object name pictureCanvas, is presented as a Graphic, and is named "Picture of the experiment". It calls lower() so every control stands over it, as in the design. Its place() sets its geometry at the given origin, wide and high enough for the picture's last column and row at any zoom. Because it paints in its own coordinates, takeDirtyRegion no longer needs an origin. The stretched-until-redrawn case becomes a rectangle from 0,0, and the scaled rectangles are no longer translated. The canvas repaints on the session's pictureChanged, either whole or just the region, and on the detector screen's changed, limited to the screen's area.

I could keep painting in the window and add an invisible accessible child just for the name. But that leaves two things describing one area, and repaint regions would still need the origin added. A real child widget gives one place for painting, accessibility and update regions. The cost is that it becomes a direct child, so the window test's count grows by one.

Since lower() puts the widget at the bottom of the stacking order, it probably ends up first among the window's direct children. The test should pin that down: the count becomes 1 + 21 + 2 + 3 + 1 and the first name is pictureCanvas. In windowShowsTheKeptPicture, hiding every child would now hide the picture too. So I leave only the canvas visible and hide the rest, and the grab should still equal the snapshot. In the Faults test, the call to finishRedraw now goes through the session rather than through picture(). I still need to check that the session exposes it.

The run-session test file currently mixes window-free checks with ones that build a frmSlitwise and click it. I move timerDrivenRunMatchesOneWithoutAWindow into the window test unchanged. The same goes for the data-driven clicksDuringARunAreHeldUntilItEnds, with the click and slower helpers, the Clicks function type and its metatype declaration, and includes for FakeFields, PhotonRun and functional. exitDuringARunClosesAtOnce moves to the Faults tests. That lets the run-session file depend only on FakeFields, RunSession and PhotonRun.

The moved tests are also a check that the canvas changes nothing about runs. The timer-driven run must still keep its captions hidden until the end, and must still match a PhotonRun built with seed 77 and fake fields. The held-click rows keep their logs exactly. Choices apply after the run in the order made. Starts in a row collapse to one run. Scroll moves write each value seen. A paused run holds clicks too. Stop drops held Starts, applies held choices and sets the accessible description to "Run stopped". These clicks go straight to the controls, and the canvas lies beneath them, so it should not intercept anything. Running these tests next to the canvas-count test keeps that visible.